The playback position we report for a stream is not smooth. Device callbacks arrive with jitter, so readings step forward and stall in uneven jumps instead of advancing steadily. Some outputs also take more data than they play while they fill their own buffers, so the position runs ahead early and then corrects. At the end of a stream, the estimate can behave oddly. I want a position that moves at the real playback rate without stutter or jumps and starts when the sound is actually heard. It should still follow a stalled device promptly and stop exactly at the stream's length.

Today `audioChannelGetPosition` uses the raw `deviceFrames` estimate for non-silent streams. That estimate takes the `writtenBefore` frame from the last callback, subtracts the buffer latency, and adds the time elapsed since that callback. It then caps the result at `writtenAfter - latency`, or at `lengthFrames` once the stream has ended. The cap at `after - latency` makes the clock hit a wall between callbacks and then leap when the next one lands. Callback timing jitter goes straight into the readings. `lastReported` keeps the value from going backwards, but a reading that ran ahead simply freezes until the truth catches up, so it still stutters.

I want a filtered clock layered over `deviceFrames` rather than more tuning inside it. The raw estimate stays as the target, with the cap loosened to `after`: it should never be ahead of what the device was given. A new smoothed value advances by wall-clock time times the rate. Each reading steers it toward the target, but by no more than a small fraction of the step, which I'm setting to 0.4% of playback speed. Drift gets absorbed without audible-looking jumps. If the error exceeds 0.1 seconds of frames, the device has probably stalled or been reset, and I snap to the target at once. A low-pass filter on the raw numbers is the alternative, but it would lag at a constant rate. A rate-bounded steer keeps the clock moving at true speed.

Starting matters. An output that buffers eagerly shouldn't start the smooth clock early. So I hold off filtering until `writtenBefore` is nonzero, meaning the device has consumed its first buffer, and return the raw estimate until then. `audioChannelPlay` must clear the smoothed flag so that a restart re-seeds from the device instead of carrying the old position.

The end of a stream needs care too. The mixer currently sets `cursor` to `before` even when no frames were written, then publishes `before` and `after` with a fresh timestamp. That restarts the extrapolation from the last chunk's start. Instead, when `n <= 0` the mixer should just skip publishing. The last published estimate then keeps running. The clamp to `lengthFrames` moves out of the silent branch in `audioChannelGetPosition` and applies to both paths, so the reported position stops exactly at the length. It no longer depends on the ended special case in `deviceFrames`, which goes away. I need `<cmath>` for `std::fabs`.

A few edge cases remain. The smoothed value is a double converted to an integer frame count, and `lastReported` still enforces monotonicity on top of it. If `lengthFrames` is zero, no clamp applies, same as before for silent streams. While the smoothed clock trails or leads the target slightly, the length clamp still bounds it.

The clock measurement test currently sleeps 200 ms before sampling. It assumes the estimate is settled by then, but with the new start gating, some outputs hold near zero longer. It should instead wait, polling every millisecond up to a 3-second limit, until the position reaches 0.1 seconds, then measure. A test should pin down the following. Successive readings are monotonic, and their rate matches wall time closely, with no step larger than jitter would justify. The position starts near zero until audio is heard. It ends exactly at the stream length and does not overshoot. A restart begins again from zero.